The dev, cci and stdev indicators each spell out, word for word, the same sentence on what a NaN input does: it gives NaN on the NaN bar and the `length` - 1 bars after it. Having three copies means a wording fix to one can miss the others, and their documentation then drifts apart even though the behaviour is the same. The sentence should live in one place so that all three always say the same thing.

Today Incr_fn_dev_ab5111, Incr_fn_cci_9e5fac and Incr_fn_stdev_f596bf each put the same literal in the `.missing` field of their `rt::About`. The reason is shared: each sums over the window, so the sum stays NaN for as long as a NaN input is among the last `length` inputs. The `.na` texts differ between the three (cci mentions the flat window, stdev the 1e-10 threshold), so those stay separate. Only `.missing` is common. I'll add one `inline constexpr const char*` at namespace scope, just after true_range and before dev's header comment. It gets a short comment saying which three functions use it and why it holds for them, and each struct points its `.missing` at it. The other files are doing the same kind of cleanup (linear_window_missing, two_ema_missing, cross_missing), so a named constant at namespace scope matches them. A macro or a helper function would not match them.

The text must not change by a single character. Anything that reads these descriptions, such as generated docs or snapshot checks, should then see the same string. A designated initializer in a `static constexpr` aggregate can take a `constexpr const char*`, so it still compiles as a constant. Bollinger has its own deviation_missing with an extra "(the deviation's rule)" and an extra "then as without the gap" clause. I'll leave that as it is rather than merge the two. A test only needs to check that all three `about.missing` values equal the old sentence exactly.